The first-start test for the see-through bar checks the bar's internal hover and drag-over indices. Those are not things a user sees. The test should cover only observable results, so the bar's internal tracking can change without breaking it.

Right now the first-start test in frmTarnDock checks several things. It checks the information button's description, caption and empty image. It checks that the first window move lands at the designed place (10065 / 15 = 671 pixels, Rect{671, 0, 1047, 48}). It also asserts that bar.HoverIndex and bar.DragOverIndex are both -1. Those two fields are bookkeeping inside the bar. Pinning their starting values ties the test to how hover and drag-over are tracked, not to anything a user notices.

I'll drop those two expectations rather than expose or rename the fields for the test's sake. Hover and drop behaviour is better covered by tests that drive the mouse and read what comes back; ButtonAtPoint is one example. The test should still pin down the two folders being created, the INFO button's texts, and the first placement. I still need to check that `bar` is used elsewhere in this test, so no unused-variable warning appears.